The trig tests only exercise arguments inside the normal domain. Nothing checks what the fixed-point routines do with extreme inputs: INT32_MIN or INT32_MAX passed to the arctangent and 14-bit sine/cosine functions, or an index past the sine table. The 8-bit arctangent is also never checked exhaustively across every 16-bit value. I want tests that run these cases under the sanitizers so that overflow or out-of-table reads get caught. Results should stay within each function's documented range, and the arctangent should still agree with libm.

The trig test file has tables of listed values and comparisons with libm over sampled grids. For the 8-bit arctangent, the grid is dense for small magnitudes. For 16-bit magnitudes it steps by 37 and 41, and there are a few large-magnitude pairs. No case feeds INT32_MIN into anything. That is the value where negating or taking an absolute value overflows a signed 32-bit integer. No case hands sine_curve an index like 200 either. If the implementations negate or index without guarding, only a sanitizer run with such inputs would show it. Other files in the same batch seem to be getting similar edge-case hardening, so the library code probably changes alongside this.

I will add one test that calls each function at the extremes and asserts only loose bounds. sine_curve(200) should return 0. zr_atan_ should stay within 64 in magnitude and zr_atan2_ within 192. Every combination of INT32_MIN, -1, 0, 1 and INT32_MAX through zr_atan2_32 should land in 0 to 0x1000000. zr_sin_14 and zr_cos_14 should stay within 16384. The bounds are deliberately loose because the real point is the sanitizer: any value in range passes, but undefined behaviour fails the build.

For accuracy, I'll extend EightBitArctangentAgreesWithLibm. It will sweep every 16-bit value against a handful of fixed partners: the extreme -32768, the small ±1, the large 32767, and the mid values -12345 and 777. Each pair runs in both argument orders, so both octant boundaries and the ratio at its smallest and largest get covered without a full 2^32 sweep. The existing check lambda already holds the tolerance, so I reuse it instead of writing a new comparison.